The "settled" shortcut, which skips matches an applier would leave unchanged, is carried on every SearchMatches as a bitmask plus a pointer to the applier it was computed for. That couples every match to one rule's optimization. It widens a type that all searchers, schedulers and appliers share. It also leaves a public Pattern entry point that any caller can pair with the wrong applier. The marks should belong to the rule whose search produced them. Plain searches should carry none, and the shortcut should be reachable only through the rule, so marks cannot leak to another applier.

Today SearchMatches holds a `settled` mask and a `settled_by` pointer. Pattern::search_settling is public and returns matches whose mask bit s is set when applying a flat applier under substitution s would build a node the class already holds. Only the first 32 substitutions can be marked. Every consumer of SearchMatches pays for these two fields, and the identity check that stops marks from being misused is only a pointer comparison inside the applier. A caller who hands the matches to a different Pattern relies on that check.

I want the marks to live beside the matches, not inside them. I'll add a SettledMarks type, a small vector of uint32 with one mask per match in search order. The rule-level result then holds both the matches and the marks. The other files already expect a RuleMatches with `matches`, `settled` and `total()`, and a Rewrite with `with_shortcuts(Shortcuts::kPlain)` and `apply`. The two fields come out of SearchMatches. search_settling becomes private, with Rewrite as a friend. It takes an out-vector and a SettledMarks reference, clears the marks, and delegates to a private `search` that appends to an empty `out` and faults otherwise. I also need an `apply_settled` that takes a span of masks, where an empty span means apply everything. Keeping the mask parallel rather than wrapping each match keeps SearchMatches free of rule state for every other searcher.

Edge cases come next. When the applier is not flat, `settle` is null and `settled` must stay empty rather than fill with zeros. The same holds when an applier variable is unbound by the searcher: the recursive fallback passes a null `settled` pointer, so nothing is pushed. When the applier is flat, a mask is pushed for every match, even an all-zero one, so sizes line up. search_with_limit now builds its vector and calls the out-parameter form. The backoff scheduler has to switch to RuleMatches and `total()`. Its apply path and Rewrite itself need updating to carry the marks to apply_settled.

The test should pin several things. A commuting rule's search yields one mask per match, each with all bits set. A kPlain search finds the same five matches with empty marks. Applying either changes nothing. A variable right-hand side leaves the marks empty. A `mul` rule gets zero masks. The commuting rule's matches handed straight to mul's pattern via apply_matches still add five nodes, because no marks travel with them.